The browser login sometimes never completes. If "localhost" resolves to the IPv6 loopback, the browser's callback cannot reach our local listener, which only listens on 127.0.0.1. Also, the command can end the process as soon as it has the login outcome, so the browser may never get its result page. The callback should work whichever loopback "localhost" resolves to, and the browser should always get its answer.

Today the Listener holds a single socket, fd_, bound to 127.0.0.1 on a port the system picks. Serve runs one background thread that accepts on it and passes each connection to the handler. The login Callback hands the outcome to its slot before returning the Response. The waiting command can therefore wake up and exit while the page is still unsent. Rather than have handlers write to the socket themselves, or have the command sleep before exiting, I will give Response an optional `then`. It defaults to empty and runs once the answer has been sent, or once sending has failed. It must also run on failure, or the command would wait forever. Callback then moves each Deliver into that continuation.

For IPv6, Open keeps failing only when 127.0.0.1 fails. After that it tries [::1] with IPV6_V6ONLY on the same port. If the bind or listen fails, it closes that socket and carries on with IPv4 alone. So fd_ becomes a vector, the constructor takes the vector, and the destructor closes each socket. Serving from both sockets means more than one thread, with connections still taken one at a time. How onStop should behave when only one socket fails still needs a look. Tests should show that a request to [::1] is served when that address is available, and that the continuation runs only after the body has gone out.